When the document pipeline's output path sits behind a link that leads out of the working copy, the run still opens the editor and waits for the AI. Only then does it try to write. The run should stop with a clear refusal before any of that work happens, the same way the other tools now refuse.

Today `execute_document_pipeline` picks the source and gathers the custom request through the editor. It then calls the agent and checks that the answer is non-empty. Only after all that does it compute `out_path` with `fileIO::setup_output_file` and hand it to `exchange::save_document`. If that path is a link out of the working copy, the refusal, if any, probably comes only at save time, after the AI call has been made and paid for. The other apps (Flowkin, Tomebrook, Quillary, the cli pass) now run `exchange::refuse_link_out` with `fileIO::Deed::write` or `Deed::read` right after they settle their target, so this pipeline should do the same.

I'll move the `out_path` computation up to just after `source` is chosen. The refusal goes right after it and returns `*refused` as a Result. The path depends only on `output_dir`, `source` and `suffix`, so nothing later changes it, and the save call can use the same variable. The check should not sit inside `save_document`, because the point is to fail before the editor and the agent run.

One thing to note is that `setup_output_file` now runs even when the user later cancels or the AI fails. Any side effects it has, like creating folders, would then happen earlier; I still need to check whether it has any. A test should give a linked output target and assert that the run fails without the agent being invoked.